D3DXCreateMesh currently accepts a vertex declaration whose elements read from streams other than stream 0. A mesh keeps all its vertices in a single vertex buffer, so such a declaration cannot describe it. The call should fail with D3DERR_INVALIDCALL and leave the output mesh null.

Today CreateMeshObject rejects a null device, zero faces or vertices, and an empty element list. With 16-bit indices it also rejects vertex counts above kMaxIndex16Vertices. It never looks at the Stream field, so a declaration with a normal on stream 1 goes on to build a mesh. That mesh's single vertex buffer cannot hold the stream-1 data, and later vertex size and offset calculations would probably be wrong.

I'll check the elements up front, next to the other argument checks, so nothing is allocated before the error is returned. Any element whose Stream is not 0 makes the call return D3DERR_INVALIDCALL. Remapping those elements onto stream 0 is a possible alternative, but it would quietly change the caller's layout, so refusing is clearer. In the existing mesh test I'll add a two-stream declaration with position on stream 0 and normal on stream 1. The test should pin both the error code and that the output pointer stays nullptr.